The walk tool can't check what happens when a user closes the wizard window while the camera search is still running. We want the walk to be able to stop at that point and hand off the close, so a test can show that the program ends cleanly mid-search.

Right now, once Walker::Walk reaches QVWizardPageSearch, it always goes straight into Search(plan) and follows the search to its end. I'll add a plan option, closeDuringSearch. When it is set, the walk waits up to 5s for the current view controller to be a QVIpcSearchViewController that is really searching. If that never happens, it fails with "the search did not start". Once searching, it sleeps about 700ms so a few broadcasts go out, says "close the window during the search", and returns true.

Waiting only for the page isn't enough, because the search thread may not have started yet. That is why the controller needs an isSearching() that looks at _hdlThreadSearching alone. isWorking() isn't enough, since it also counts the network-check thread. The command line also needs a --close-during-search flag.

The test should check four things: exit status 0, the "close the window during the search" line, no ERROR in the output, and a silent camera that saw at least one search broadcast but fewer than 17.